Every collector component currently depends on the single, broad volume store interface, even though each one uses only a small part of it. ScanStatus only reads and writes scan status rows. Each component should depend on just the volume operations it actually uses. That keeps responsibilities clear and makes fakes in tests small.

ScanStatus takes a shared_ptr to datastore::VolumeStore and keeps it in volumes_. That interface mixes summaries, scan status rows, epochs and run identifiers. ScanStatus only needs the scan status part: adding and updating volume scan summaries, and probably looking up run ids. Epochs, Ingestion and the migration deps are each being narrowed to a single slice, and Summaries to the summary, scan status and epoch slices. The in-memory fake MemVolumes will implement all of the slices at once, because the tables stay coupled. So ScanStatus should take datastore::ScanStatusStore instead. A wrapper around the old store would only keep the wide dependency alive.

I'll change the type in both the header's constructor and member, and in the source's constructor definition. I'll keep the member name volumes_ so the method bodies don't change. The wiring that constructs ScanStatus still needs a look: it must now pass something implementing ScanStatusStore. I also need to confirm that every call ScanStatus makes on volumes_ is declared on the narrower interface. A test should build ScanStatus over MemVolumes and check that status reports still land in the status rows.